The cycle subcommand handles its own argument loop, `--help`/`-h`, and usage-error reporting inline in `run_cycle_command`. Other subcommands do the same work separately, so help text, error prefixes and exit codes can drift between commands. Adding a command means copying all of this again. Cycle should use the shared command framework the other subcommands are moving to. Its observable behaviour must not change: same usage text, same error messages and exit codes, same text/JSON/CSV output. `run_cycle_command` must keep working for existing callers.

Today `run_cycle_command` does everything in one function. It walks argv and prints `CYCLE_USAGE` and returns `EXIT_VALID` on `--help` or `-h`. It tries `take_common_option`, then `args::take_cycle_option`, and rejects anything else as an unexpected argument. It checks `args::cycle_complete`, and then calculates and writes the result in the chosen format. Every argument error goes through a local `usage_error`, which writes "zeltra5-calc cycle: ", the message and the usage text to `err`, and returns `EXIT_USAGE`. That same help and error logic is what a shared command header is meant to own. So the cycle file should describe only what is specific to cycle.

I will split the function along its natural seam. A `Request` holds `CommonOptions` and `CycleInput`. A `parse` function fills it and returns an empty string on success or the problem text on failure. A `run` function takes the finished request and keeps the calculation, the format switch, the flush and the exit-code mapping exactly as they are. These plug into `Command<Request>` from "command.hpp" as `CYCLE{"cycle", CYCLE_USAGE, parse, run}`. `command_entry<CYCLE>()` then produces a `CommandEntry` that I expose as `CYCLE_COMMAND`. I make it `constinit` so a dispatcher table can refer to it without static-initialisation ordering concerns.

I could keep `usage_error` and just call a shared helper from here. That would still leave each command with its own loop and help check. Letting the template own help detection and error wrapping is what actually removes the duplication. Because of that, `parse` no longer looks for `--help` itself.

I still need to confirm in command.hpp that help is detected before parsing and produces the same output and `EXIT_VALID`. I also need to confirm that errors are written as "zeltra5-calc cycle: " plus the message, newline and usage, with `EXIT_USAGE`. The command name is passed as "cycle", so the prefix is probably built from it. That needs a look.

The success-as-empty-string convention has one subtle point. I now ignore the bool from `args::cycle_complete` and just return `problem`. That is only correct if `cycle_complete` leaves `problem` empty when all required options are given, and always sets it when something is missing. I should check its implementation rather than assume it. The unexpected-argument message still uses `echo_text(argv[i])`, matching the old quoting. `run_cycle_command` stays as a thin wrapper calling `CYCLE_COMMAND.run` so existing callers and tests are unaffected. Any dispatcher that should list cycle via `CYCLE_COMMAND` probably also needs a declaration in a header and a registration elsewhere.

Tests should pin down several cases. `--help` and `-h` anywhere in argv still print exactly `CYCLE_USAGE` and exit valid. An unknown argument produces the quoted message with the prefix and usage on `err` and `EXIT_USAGE`. A missing required option reports the `cycle_complete` message rather than succeeding silently. An invalid common option reports its problem text. A valid example invocation gives unchanged text, JSON and CSV output, and the outside-domain exit code is still returned when the calculation flags it.